The interactive `cclp-score tune` page needs to keep one image loaded while the user drags the caliper. It must re-find and re-score the edges after every change, and it must show a downsampled gray view of whatever rectangle it is displaying. Today the image code offers only one all-in-one step. That step reads the image file from disk, replaces the recording's edges and profile, and returns a gray crop fixed around the caliper. So the tuner would have to reread the file on every mouse move, and it could not ask for any other area. The existing single-shot image scoring must keep behaving exactly as it does now.

Today `findImageEdges` does three jobs in one go. It reads `caliper.file` through `cedge::Image::read` and calls `refuse` on an error code. It runs `cedge::findEdges` with the caliper and writes the resulting edges, `job.profile` and `job.image` into the `Recording`. Then it hands back `cropAround(image.view().c(), caliper)`. `cropAround` lives in the anonymous namespace. It works out a clamped box around the caliper, widened by `regionMargin`, and averages pixels into cells so that the longer side has at most `kMaxRegionCells` cells. The box computation and the cell averaging are welded together.

The tune command is reached from `main` when the first argument is `tune`. It needs these pieces separately. It should load the image once and keep the `cedge::Image` alive. Each caliper edit should only re-run edge finding against that image. The page's picture of the image is probably not always the caliper-shaped box, and it may want a different cell budget. So I want three reusable entry points: reading, re-finding edges, and gray downsampling of an arbitrary rectangle.

I am not adding parameters or flags to `findImageEdges`. Instead, I pull out `readImage(path)`, which keeps the existing `refuse(ec, path)` behaviour. I pull out `replaceEdges(image, caliper, job)`, which holds the body that fills the recording. And I pull out `grayRegion(image, left, top, right, bottom, maxCells)`, which is the averaging loop lifted out of `cropAround` and moved outside the anonymous namespace. `cropAround` then only computes the clamped bounds and passes `kMaxRegionCells`. `findImageEdges` becomes readImage, then replaceEdges, then cropAround. Existing callers get identical results. The averaging loop now reads the `left` and `top` parameters instead of `region.left` and `region.top`, but these hold the same values, so the arithmetic is unchanged.

Edge cases sit mostly with `grayRegion` now that it is public. Its bounds are inclusive, and it does no clamping itself. `cropAround` clamps into `[0, limit-1]` before calling it, but a tune caller passing raw page coordinates would otherwise hand out-of-range pixels to `pixelAt`. The caller has to clamp, or I should decide whether `pixelAt` already tolerates that. Needs a look. The cell size is a ceiling division by `maxCells`, so `maxCells` must be positive. The code also assumes `right >= left` and `bottom >= top`. Otherwise `longer` can reach zero or below, the cell size becomes zero, and the divisions for columns and rows fail. I will note these preconditions at the declaration.

Beyond this file, the header needs declarations for `readImage`, `replaceEdges` and `grayRegion`, with `<string>` available for the path. The tune sources under the tune directory will call them, and they are built only when `CCLP_HAVE_TUNE` is defined. The help text already mentions `tune`. `replaceEdges` still declares a local `std::error_code`, which should be checked for whether `findEdges` uses it. If not, it is harmless leftover.

Tests should pin that `findImageEdges` returns the same region as before for a known image and caliper: left, top, cellSize, columns, rows and cell values. They should pin that `grayRegion` over a small rectangle with `maxCells` larger than the rectangle gives one-pixel cells equal to the pixel values. With a smaller `maxCells`, cells should average correctly, including the partial last row and column. And calling `replaceEdges` twice on one loaded image with different calipers should leave the recording reflecting only the second caliper.